The compact menu font, with its 14-pixel line, lets descenders from one line reach into the line below, and at the end of a list a line's ink can run into the list's foot. Lists set in the compact font should keep each line's ink, descenders included, clear of the next line and of the foot.

Today menu_font_compact draws through draw_menu_glyph, so each glyph's top-left corner sits at the line's y. The glyphs' top rows may be empty, and in that case the ink starts some rows down. With a line height of 14, that blank space at the top pushes descenders into the following line and into whatever sits below the last line. I want to shift the compact font's glyphs up by the blank rows that every printable glyph shares. I can measure that once in build_menu_fonts as the smallest topmost ink row over ' ' to '~', using a topmost_ink helper that returns GLYPH_SIZE for an empty glyph. That way the space glyph does not drag the minimum down. A fixed offset guessed from the sheet would be the alternative, but measuring follows whatever glyph sheet is loaded.

The tall and normal fonts keep their drawing, and only the compact font switches to a new draw_menu_glyph_high. The header comments need to describe the new placement. A test should check that the compact font's topmost ink across printable glyphs lands exactly on the given y. It should also check that the lowest descender stays above y plus the 14-pixel line, though that depends on the glyphs' ink height, which still needs a look.